Received bytes are grouped into events using one fixed quiet time. A serial device server's line over the network can deliver segments 100–200 ms apart, so a single reply gets split into several events. Each line needs its own settle timing, while parts that come 400 ms apart still count as separate events.

Today ReceiveSettle cuts received bytes into events with two timers. m_quiet fires once the line has been quiet. m_longest, which bytesArrived enables when the quiet timer is not running, makes sure a line that never falls quiet still gets an event every kLongestHoldMs. Both intervals are fixed, and the quiet time is tuned to a local device. On a network, segments keep their order, but on a busy link they may arrive 100–200 ms apart. That gap outlasts the short quiet time, so one burst turns into several events. The window's rule still has to hold: parts 400 ms apart are two events.

The new Transport interface already reports a BurstTiming per medium, with a quiet and a longest value. The control therefore needs a way to pass that timing to ReceiveSettle. Building a separate settle object per medium would be heavier than needed. Instead I add a setTiming(quietMs, longestHoldMs) that only sets the two timers' intervals. I document that it takes effect from the next burst, because a timer that is already running is not restarted. Whoever opens a transport should probably call it with burstTiming() before bytes flow, and that call site still needs a look. A test should check three things: parts 150 ms apart under the longer network quiet arrive as one event, parts 400 ms apart arrive as two, and the longest hold still forces an event on a line that is never quiet.